When a PNG is cut off or damaged, the picture decoder hands it on to the framework's loader as if it were just another format. That loader does not come back from a libpng error, so a broken file can bring the program down instead of simply failing to load. Broken or cut-off files, including ones whose stated size is beyond what the decoder accepts, should give an invalid image. Well-formed files in formats other than what the artwork generator writes should still go to the framework's loader. The class documentation should say so.

Today `readHeader` returns a single bool. It is false when libpng longjmps back to the `setjmp`, and also when the file is valid but not what the generator writes: a bit depth other than 8, interlacing, a tRNS chunk, another colour type, or a size past 16384 in either direction. `decode` only sees that bool and ends with `image.isValid() ? image : viaFramework()`. So a file that libpng already rejected as broken gets passed to the framework's loader, which is exactly the loader that cannot survive a libpng error. The fallback is the cause. It cannot tell "broken" from "other kind".

I will make `readHeader` return a three-way result: broken, other kind, or generator kind. `decode` takes the result before it builds anything. It runs its own row reading only for the generator kind and hands only the other kind to `viaFramework()`. A size past 16384 in width or height becomes broken rather than other-kind, so the framework no longer gets oversized files either. I drop the explicit `width > 0`/`height > 0` test, because libpng probably rejects a zero dimension in IHDR through the error path already; I should confirm that. Testing `image.isValid()` after the fact is what mixed the cases up, so the choice now rests on the header result. A generator-kind file whose rows fail to read must no longer fall back to the framework. I still need to check that the row-reading branch leaves an invalid image on failure and not a half-filled one.

The header comment on `PngPictureDecoder` changes too: only well-formed files of other kinds go to the framework, and a cut-off or damaged file gives an invalid image. Tests should cover these cases:
- a generator PNG cut off inside the header, and one cut off inside the rows, both return an invalid image without reaching the framework;
- a palette or interlaced file still decodes through the framework;
- an oversized IHDR returns an invalid image;
- a normal generator file still decodes.